In the setup wizard, the step headings are meant to read as plain captions, but on some styles they still show a group-box frame around them. Also, when the interface runs right-to-left, the GMT time-zone field lays out backwards, so values like "-11.33" look wrong. Both should look correct everywhere.

Each wizard step has a heading, Frame[i], which is a QGroupBox with a bold font at 1.2 times the size. It is set flat, but setFlat is only a hint, and some styles still draw a border or line around a flat group box. So the heading does not look like a bare caption. I want a stylesheet on that group box that removes the border. I keep setFlat as well for styles that honour it. The inner Frame2 boxes should keep their frames, so the stylesheet goes only on Frame[i].

txtTimeZone in BuildPage2 takes the layout direction of its parent. Under an RTL language that flips the signed decimal and its alignment. A zone is a number in every language, so the field should be forced to left-to-right. The settings page has the same field and needs the same fix. To test, run with an RTL layout, check that a negative zone shows unchanged, and check that the headings show no box.